Stepping through a season's frames, in the list or on the chart, treats each frame like a file the user opened. An unreadable frame interrupts with a message box, and every frame visited goes into the recent files. Undo does not cover everything that changes the result: colour ranges and the time rule should be undoable too. A rectangle drawn on one frame should not be undone or redone while another frame is shown. The main window also does too much by itself (regions, exports, recent files), which makes these fixes hard.

Today `openFile` is the only way in. It shows the picture or raster and, when it cannot, returns false after a message. Behind it are `refuseOpenPicture`, `refuseImpossibleModel` and `refuseForFlatField`, each of which reports by raising its own box. `install(picture, path)` probably always records the path through `addRecentFile` and `rebuildRecentMenu`. A season frame the user steps onto goes through the same route, so a run of bad frames means a run of dialogs and a recent menu filled with frames. On top of that, the window carries the export flow (`chooseAndExport`, `reportFailure`, `proposedName`), the region flow (`addDrawnRegion`, `refreshRegionFigures`, `showRegionTable`, `toReference`, the watcher and its pending flag) and the recent menu. Every new rule has to be wired through one very large class.

For opening, I separate the user's act from the season's act. `openFile` stays the user's entry point and remembers the path. A new `openFrame` is for frames: it never remembers the path, and when a frame cannot be read it puts the reason in place of the picture instead of raising a box. Both go through a private `openPicture(path, byUser)`, and `install` takes a `remember` flag. To report in either way, the refusal checks must return text rather than show it, so `refuseForFlatField` becomes `flatFieldRefusal`, a const function that returns an empty string when the picture fits. The picture area becomes a `QStackedWidget` holding the canvas and a `problemLabel_`, and `unreadable_` records which frame's reason is showing. `frameProblem()` exposes that reason, empty while a picture is shown, so the season dock and tests can read it. Passing a flag through one routine seems better to me than a second loading path: the checks must stay identical, and only the reporting and the remembering differ.

For undo, `undoStack()` is meant to be one history over regions, calibration, flat-field, time rule and colours, kept across frames. Colours get `committedColours_` and `applyingColours_`, mirroring `committed_` and `applying_`. A colour range typed digit by digit should merge into one step, which is what the merge kind on `UndoStep` is for. The season dock will emit an edit signal for the time rule with the old and new text, and that can become a step. A rectangle belongs to the picture it was drawn on, so `pictureGeneration_` counts the pictures shown. Such a step is live only while its generation is the current one. `undoStep` and `redoStep` pass over steps that are not live, and they first turn pending typed fields into a step. I probably need `eventFilter` so that the undo keys pressed inside a line edit reach these instead of the field's own undo.

The extractions follow from the same pressure. Recent files move to `RecentFiles`, exports to `ExportController` and regions to `RegionsController`, which owns the model, the section and its dock. `regions_` and `regionsSection_` stay on the window only as pointers to the controller's objects. The export controller needs `ndviTable`, `ndviScale`, `gainScale`, `figures`, `settleCorrection`, `showNotice` and `clearNotice` from outside, so those become public. The pure calibration helpers (`rereadPanel`, `flatFieldMismatch`) get free versions beside the calibration state. Whether the private members of the same name can then be dropped still needs checking.

Edge cases to handle: an unreadable frame shown after a good one must clear the canvas and the figures, and a good frame afterwards must clear `unreadable_`. An unreadable frame should probably also advance the generation, so that rectangle steps from the earlier frame stay dead. Undo with only dead steps left must do nothing, not loop.

Tests should pin down the following. `openFrame` on a broken file returns false with a non-empty `frameProblem()`, raises no prompt, and leaves the recent files unchanged. `openFile` does add its path to them. Undo after switching frames skips a rectangle step and undoes the step before it. Typing a colour range leaves a single step. A time-rule edit undoes and redoes.